Formulas can hold a sum, a product and integrals as large operators with limits above and below. Other n-ary signs such as ∮, ⋃, ⨁ and ∐ can only be entered as lone characters. They cannot carry limits and a body the way a sum does. These operators should be first-class large operators: drawn large with limits, written to and read from the markup by their LaTeX name, exported to LaTeX and MathML, and read back unchanged, including from MathML that other programs write. Lone signs in older files must stay plain signs.

Today the kind table has one row per template kind. Each command there is a fixed name matched exactly in FindKindCommand, such as "\MFRMzint". TEsum and TEmult each own a hard-wired sign. There is no kind for a large operator whose sign varies. A per-sign command list in the table would mean one row or one command entry for every n-ary sign, which duplicates the sign list. So I add a single TEbigop kind. It renders as munderover, has rows Body, IndH and IndL, and uses the operator height and limit rows. Its sign is empty in the table and is set when the formula is read or built. Its command is "\MFRMop" followed by the sign's LaTeX name, e.g. "\MFRMopbigcup". BigOperatorCommand holds the fixed prefix and the group order: IndL, IndH, Body. BigOperatorCommandName builds the full name from a character.

In FindKindCommand I check the prefix before the table loop. I accept the name only when the suffix is a known n-ary sign name. Otherwise an unknown "\MFRMop..." falls through and is not found, which keeps errors honest. BigOperatorCommandName returns an empty string for a non-n-ary character, so the writer can skip it rather than emit a bare prefix.

Other places need to follow. The reader decodes the suffix again and calls SetOperatorSign. The markup writer emits the built name. The symbol tables need an NarySign list that finds a sign by character or by name. The describer needs a spoken name and genitive. The LaTeX and MathML converters need to handle the new kind too; I still have to check those. One existing test must relax: a lone n-ary sign can no longer expect its exported LaTeX to match the markup, because the bare name now makes an operator. A new test should take every n-ary sign through markup, LaTeX and MathML, including MathML msubsup with scripts on the sign. It should also check that a lone sign of an older file stays a sign.